In the set-geography dialog, coordinates typed with a decimal comma such as "1,5" are read as 0. An EPSG code too large for 32 bits may also come out wrapped to a wrong code. A comma should read as a decimal point, and an out-of-range code should give 0.

Today on_buttonBox_accepted reads the four coordinate fields with QString::toDouble. That only takes a point as the decimal separator, so "1,5" fails and quietly turns into 0. The EPSG field goes through toUInt(nullptr, 10). Whether an overlong value like 4294967296 yields 0 or a wrapped code is the kind of thing I don't want to rely on. The project probably already has helpers in splitstring.h, typedNumberOrZero and parseIntegerField, that other fields use. Reusing them keeps typed-number rules the same across dialogs instead of patching locale handling here.

For the code, I parse into an int64_t and accept it only when it lies from 0 to UINT32_MAX, otherwise 0. That also keeps negative input from becoming a code. Non-numeric text still has to give 0, which the existing test already checks. The test should type "1,5" and "4294967296" and expect 1.5 and 0.